The startup tests for the sale screen are split into many small slots. Each one builds its own test database and starts the screen from scratch only to check one more thing. The check that leaving asks "¿Cerrar la aplicación?" and the check for a small screen or bad ticket parameters both repeat setup that a neighbouring test has already done. This makes the suite slower and the scenarios harder to follow. Each of these checks should continue an existing startup scenario on the database and screen it already has, and should keep asserting exactly the same behaviour.

Today `salir` creates a fresh `BaseDePrueba`, answers the one startup question with `siNo = {7}`, and starts a `frmPrincipal`. It then sets `G().conexion` to null and feeds `{7, 6}`. It expects the first `salirformulario()` to refuse and the second to accept, and it compares `preguntas.mid(1)` with two "¿Cerrar la aplicación?" prompts. The earlier test that starts `otra` already ends in the same state: one question asked (`preguntas.size()` is 1) and the screen running. So the exit check can go at the end of that test unchanged, and `mid(1)` still skips exactly the startup question. Nulling the connection should happen last in that test, so nothing after it needs the database. I also need to confirm that `cleanup`'s `Registro::Terminar()` copes with a null connection, as it already must for the old `salir`.

`parametrosDefectuososYPantalla` likewise opens its own base, sets `siNo = {7, 7}`, shrinks `PantallasPrueba` to 800×600, and writes 'cuarenta' into `anchuracarro`. It expects two messages, the first being the resolution warning. Then at 1920×1080, after `delete from parametros`, it expects one message mentioning "parámetros". The test that ends with `f4` already asserts that `b.dialogos.mensajes` is empty and that `EsSqlServer` matches. That gives a clean message count to continue from. I rename the forms `f5` and `f6` because that test probably already uses the lower numbers.

One thing I still need to check is that the earlier test's database has a `parametros` row for the update to hit. The old test relied on a default `BaseDePrueba`. If earlier steps in the merged test removed or changed that row, the two-message expectation would break. Keeping the asserted texts exactly as they are means that no behaviour expectation changes, and only the setup moves.

Alongside this, the GUI tests elsewhere are being folded the same way. The options-menu handover to the sale screen moves into the screens test, driven by an `Opciones()` override that hands over order 4. The `Pulsar` and `SoloTextoPlano` helpers move into the shared test header so that both files can use them. After merging, the tests should still pin down the same things: leaving asks every time, even with no database, and honours the answer. A small screen and a non-numeric ticket width each produce a warning without stopping startup, and missing parameters produce exactly one message about them.